When the LTC report lists a gap, it gives a single sample position and the two labels on either side. That position is the first frame after the gap, so a reader cannot see where the gap began, how long it lasted, or how many timecode labels fell inside it without working it out by hand. Gap entries should show where the unread stretch starts, how long it is in samples and in time, and how many labels are missing. This should appear in both the human-readable output and the JSON output.

Right now discontinuityLine builds every entry the same way. It writes the kind name, "at sample" with d.sample, the time of that sample, and then the from and to labels. For a gap, d.sample is the first sample of the frame after it, so the line points at the end of the silence. The JSON entry carries only kind, from and to, plus whatever is set before those. The analysis side now records unreadSamples, the distance between the frames either side, and unreadLabels, the labels the gap's time held. I want the report to print both.

For a gap, I take the start as d.sample minus d.unreadSamples. I print it as a sample number and through report.timeOf, then give the length both as a count via plural and as a time by passing d.unreadSamples through timeOf. That timeOf call converts a sample count to a duration, which is probably fine if timeOf just divides by the sample rate, but I should check it doesn't add an offset. The line ends with the labels and the missing-label count. Reversal, repeat and jump keep their current wording. In JSON I add unread_samples and missing_labels only when the kind is gap, so other entries stay the same shape. plural does not have to move for the new text to call it, since it already sits above discontinuityLine.

A test should cover a gap of known length. It should pin the start sample, the unread length, and the missing-label count, including the singular form when exactly one label is missing. It should also check that the JSON keys appear on gaps only. Zero missing labels is possible, since the analysis clamps to non-negative. The line then reads "0 labels missing", which is acceptable.